The batch reader's test file carries a root-only test that runs the scanner as "nobody" under a one-process limit, after dropping the dentry and inode caches, to check that opens the kernel cancels are still read alone. That setup almost repeats the as-user test for threads refused under a process limit: another user, prlimit, a generated tree, leak checks off. I want the cancelled-open case covered inside that existing as-user test, with caches dropped before each run when we are root, so the batch reader tests keep only the batch reader.

Today the batch reader test file has a test, OpensThatMustWaitUnderAProcessLimitAreStillDone. It skips unless geteuid is 0. It copies the scan program into a shared temp dir and runs it through setpriv as nobody/nogroup with env ASAN_OPTIONS=detect_leaks=0 and prlimit --nproc=1. Before the run it writes forty files and calls sync, then writes "2" to /proc/sys/vm/drop_caches. ScanProgramAsUser's ThreadsTheSystemRefusesAreDoneWithout already runs the program as another user, through env and prlimit, over a tree of forty files. It tries the limits --nproc=1, 2 and 3 with -r -j 16. So the only thing the batch-reader test adds is that the opens must wait on the disk, and that depends solely on the dropped caches.

I am moving that concern rather than keeping a second harness. In the as-user test, inside the limit loop and before each run, I sync and drop caches when geteuid is 0. Every limit then meets cold dentries, and the cancelled-open path is exercised at nproc 1, 2 and 3 instead of 1 only. When the test does not run as root, it still checks the thread fallback and simply skips the cache drop. The comment above the test should describe both failure modes. That file needs <fstream>. The batch reader file no longer needs <unistd.h> or <fstream>, though I should check that nothing else there uses geteuid or ofstream.

The existing assertions already pin down the outcome. The run must not hang, and the output must be exactly the expected clean and stealer lines. So a cancelled open that is dropped or misreported still fails the test. Dropping caches affects the whole machine, but it was already accepted for the old test.